Two SMTP session tests are flaky on slow or heavily loaded machines. ServerThatNeverAnswers and TheReplyToTheFinalDotHasItsOwnLongerWait run with one-second reply time-outs. On a busy machine, replies that the fake server does send can miss that window, so a connect or an ordinary command fails for the wrong reason. The tests should check only the behaviour they are about: a silent server times out, and the reply to the final dot gets its own longer wait. They should pass reliably under load and still finish in reasonable time.

In ServerThatNeverAnswers the connection is opened with a 1-second time-out. The fake server answers the opening, and the RSET that follows is what is meant to time out. In the final-dot test, prot.TimeoutSeconds and the connect time-out are both 1. The "answered after 3 s" case delays the 250 by 3000 ms with a limit of 10. The "never answered" case uses a limit of 3. On a loaded machine, one second is too tight for replies that do arrive, such as the greeting or the commands before DATA. The test can then fail with the wrong error or not connect at all. So the root cause is margins that are too thin, not faulty logic.

I would raise the time-outs rather than add retries or loosen the assertions, because the assertions are the point of the tests. For ServerThatNeverAnswers, a 3-second connect keeps the silent RSET failing with kReplyTimedOut, and the expected error does not change. For the final-dot test, I set both the connection time-out and the connect time-out to 2. The delayed reply then has to beat both the connection's 2 s and the controller's time-out. I believe the controller's is 4 s, but I should check that in the worker code. So the delay becomes 5000 ms with a 15-second limit. The silent case gets a 5-second limit so that it is clearly longer than the 2-second connection time-out. That shows the final-dot limit, not the per-reply one, is what expires.

The comments need to say which time-outs the delay is meant to exceed and why the values are what they are. The existing elapsed-time checks from start probably stay valid, but I should check that their bounds still fit the new numbers.